The upgrade panel's logic for refusing an image, cancelling a transfer and locking the window while a transfer runs lives inside MainWindow. That logic includes the checks, the failure wording and the cancel button. Now it is moving into a unit of its own. The failure reasons ("文件为空", "串口断开", "第%1帧无应答" and the others) will then be translated under that unit's context, not "MainWindow". The upgrade panel tests and the fault-upgrade tests still look those reasons up as MainWindow texts. Once the reasons move, the expected strings stop matching in any translated language. The tests need to follow the new context.

Today the panel tests build their expected status text through T, which calls QCoreApplication::translate with "MainWindow". That was right while MainWindow::upgradeFailureText produced each reason with tr(). The refactor replaces that with a static UpgradeControls::failureText and moves imageRefused and the cancel slot the same way. So the reason strings will belong to the "UpgradeControls" context. The headline "升级失败！" and the "正在升级..." status are still built in MainWindow with tr(). The joined status is therefore mixed: a MainWindow headline followed by an UpgradeControls reason. If the tests keep using T for the reason, they pass in Chinese because there is no translation. In English the comparison fails, and checkLanguage could flag untranslated CJK.

I am adding a TU helper next to T in the shared test header, which uses the "UpgradeControls" context. The fault-upgrade test has its own T, so it gets a local TU as well. I considered keeping the reasons under "MainWindow" by passing a context into failureText. But that would leave the new class translating on behalf of its host, and lupdate would file the strings oddly. Following the code is cleaner.

In this file only the reason half switches to TU. That covers the data rows for result (no acknowledgement at frame 7, port lost, file unreadable, port closed), the imageRefused rows (missing, directory, empty, with and without CAN, too large), and the cancel check in cancelStopsTransfer. "升级失败！" stays on T everywhere. The "no path" row's "未选择固件文件" also stays on T. That text still comes from MainWindow before any refusal check runs, so moving it would be wrong. The "%1" placeholder must keep .arg after the lookup, so the translated template is what gets filled in. The .ts files need the entries carried over under the new context, or the English runs will show Chinese. That still needs a look.

The tests should pin down that each reason reaches the status and the warning box in the active language under its new context. In particular, the message for frame 7 should read correctly after translation, and a cancelled transfer should still end with "升级失败！" joined to "已取消". The frame count check after cancelling is unchanged.